The same table of channel mode names is kept twice: once in the shared naming helper, and once in a private copy in the encoder, which differs only in the text it gives for an unknown mode. The encoder should use the shared names and still print "an unknown channel mode" in its bit-rate hint, so there is a single list of names to maintain.

At present `channel_mode_name` maps 0 to 3 onto "MONO", "DUAL_CHANNEL", "STEREO" and "JOINT_STEREO", and returns "?" for anything else. The encoder has its own `mode_name` with the same array. Its only difference is the fallback, "an unknown channel mode", which fits the sentence in `print_workable_rates`. The copy exists because of that phrase, so the shared function cannot take its place until the caller can choose the fallback.

I am adding an overload that takes the fallback string as a second parameter. The existing one-argument version forwards to it with "?", so its current callers keep their output without edits. I prefer this to a default argument because the one-argument form keeps its exact signature. The encoder then drops `mode_name` and passes "an unknown channel mode". Its includes probably need to point at the shared names header. The bounds check stays the same: `>= 0` and `< 4`. A test should cover both ends and the negative case, and it should check that the one-argument form still returns "?".